The BMP reader accepts run-length (RLE8) pictures whose data stops early. If the data ends between commands, the missing pixels are quietly filled with palette entry 0. End-of-line commands can also carry on past the top row without being refused. A cut or damaged image file therefore shows as a partly drawn picture instead of failing. Such pictures should be refused with a clear reason, and a cut title picture should stop the game at start-up like any other unreadable resource.

The documented contract of `DecodeRle8` says that data stopping between commands ends the bitmap. Only a command cut partway through is refused. So a file truncated at just the wrong byte decodes "successfully", and its unread rows come out as palette entry 0. End-of-line handling has a related gap. Runs and deltas past the image are already refused, with the message "run-length delta past the image" for deltas. But an end of line that moves beyond the last row does not appear among the refusals. I want the end-of-bitmap mark to be required, and I want a line that steps outside the picture to be refused too. Both checks belong in the same up-front validation pass, so that nothing is allocated for a bad file. I'll update the header comment to match.

Tests should pin the boundary exactly. Take a picture two rows tall whose data is two 4-pixel runs, each followed by an end of line, then end of bitmap (0, 1). That must still decode to eight white pixels, because one end of line may close the top row. Adding one more end of line before the mark must fail with "run-length line past the image". Four truncated streams must each give "run-length data ends before its end-of-bitmap mark": empty data, data stopping right after a run, data stopping after a lone 0, and data stopping after a complete end of line. Beyond that, every prefix of the existing encoded image, from the start of its pixel data up to one byte short of the end, must be refused. At the game level, the start-up tests should check that a run-length title picture cut at 6000 bytes gives the "Couldn't load file resource." message box and exit code 1.